The maintenance-schedule editor's captions beside the date, time and notice fields have no object names. Tests cannot find the label that belongs to each field, so they cannot check a field's caption against the window the way the job-sheet editor's field table is checked. The editor also puts the appointment time on a line of its own in the header, which makes the form taller than its 1016 x 713. Every field's caption should be findable by a predictable name, and the header should be laid out so the form stays within its size.

In costruisciEditor the date frame shpData adds an unnamed " Data scadenza: " label, then, for txtGiorno and txtMese, an unnamed caption taken from didascalia(nome) followed by the field. The time frame shpOra does the same for txtOreApp and txtMinutiApp, with a bare ":" between them. The notice line adds unnamed "Avvisa n." and "giorni prima della scadenza." labels around txtAvviso. Only lblAnno has a name. The field-table test for this form builds each row with etichetta = "tit" + controllo.mid(3) and compares that widget's text with the expected caption, for example "Giorno:" for txtGiorno and "Avvisa n." for txtAvviso. With unnamed labels none of those lookups can succeed.

The fix is to pass a name as the third argument to Etichetta, which already takes one, as lblAnno shows. In the loop I keep the QString built from nome and name the caption "tit" + c.mid(3), so txtGiorno gives titGiorno and txtMese gives titMese, following the same rule the test uses. titOreApp, titMinutiApp and titAvviso follow that rule too. The descriptive labels with no field of their own get readable names: titDataScadenza, titOraAppuntamento and titAvvisoGiorni. The ":" separator carries no meaning for a test, so I leave it unnamed.

For the height, shpOra is currently added to testa as a separate row. Instead I put it at the front of the avviso layout, followed by 16 pixels of spacing and then "Avvisa n.", the field and its trailing label. This saves a whole row, and I leave a short comment saying why. I prefer this to shrinking fonts or margins, because those would change how every caption looks. Merging the time into the date frame would give a very long first line. The notice line is short and ends in a stretch, so it has room. I need to check that avviso is still added to testa or corpo after this point, or the time frame would vanish entirely.

Edge cases: the names must be unique in the form, because the test finds widgets by name. titAvviso now names the "Avvisa n." label, so nothing else may use it. Moving shpOra must not change the tab order from txtMinutiApp to txtAvviso, which the table's invio chain expects. Since that order depends on the order the widgets are created, it probably holds. While I am in Regole I also fix the misaligned continuation of conservaInSvuota, a whitespace-only change.

The test should look up each tit label by its derived name and check its text against the expected caption for all twenty fields. It should still find shpOra and its fields after the move, check the tab chain, and confirm that the form's geometry fits within 1016 x 713.